The editor can open local files but has no way to load a page from the web, so users who want a page's HTML source have to fetch it elsewhere and paste it in. I'd like an "Open Web File" action that takes an http URL and puts the page body into the editor. A failed fetch (bad host, error status) must report its error and leave the current text untouched. Unsaved work must still get the usual save question, and Cancel must keep it. While the request blocks, the window should show a wait cursor.

MainForm already has a pattern for replacing the document: MRUMenuClick checks modified_, calls SaveOrDiscardChanges with a question icon, bails out if that returns false, then loads. Opening a web file should go through the same question, but the order matters more here because the fetch can fail. If I ask first and the user answers No, a failed fetch would throw away their text for nothing. So OpenWebFile fetches fully first, into a THttpFetch, and only after a successful Fetch() does it ask the save question, clear richEdit1_ and set the lines from the body. Errors stay as exceptions (EProtocolError for a bad status, ETcpError for a connection failure) so the caller can show their message.

The fetch blocks, so MainForm gets an OnBusy callback that the Qt form maps to QApplication's override cursor. I wrap the Fetch() call in a small RAII scope so the false call happens even when Fetch throws. Otherwise a 404 would leave the wait cursor stuck. To make this testable without a network, MainFormServices gains a makeSocket factory that defaults to platform::MakePosixSocket. The test passes a lambda that returns a ScriptedSocket sharing one script, so each fetch reads the script's replies and records what was sent.

Edge cases for the test: a 404 must throw EProtocolError, keep the "<html>" document exactly as it was, and produce busy as true then false. An unresolvable host must throw ETcpError. With a keypress making the text modified and no answers queued, the dialog shows "Save changes to this file?" and the text still starts with "x<html>". With the answer No, the body replaces the text, with its mixed line endings coming back as "\r\n".

The test should also check that the request line sent is "GET /page.htm HTTP/1.0\r\n\r\n", and that the title stays "Tarnwell Quillmark 3.01 - [Untitled]". The page is not a file on disk, so nothing here gives it a path or a new title. Beyond the test, the qmtool program gets a fetch command that uses the same HTTP code, and the menu wiring in the Qt form probably still needs a look.